The help dialog shows texts whose explanations are lined up in columns using spaces. In the default proportional font, those columns come out ragged and the help is hard to read. The help text should keep its column alignment when displayed.

QtDialogs::help builds a message box holding a QLabel. The label shows the text as plain text with word wrap turned off, and its width is capped to a share of the screen's available width. The label never sets a font, so it inherits the application's proportional font. The help texts pad their explanations with runs of blanks so the explanations start in the same column. That only works when every character has the same width, which is why the columns currently drift apart.

My fix is to give the label the system fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That needs the QFontDatabase include. I prefer this to converting the text to rich text with a <pre> block or an HTML table, because the label stays PlainText and the texts need no markup. It also beats naming a specific family such as "Monospace", which may not exist on every platform.

A monospace font is usually wider, so long lines may get closer to the width cap. I should check how that cap is applied. A test could look up the label by its objectName "helpText" and assert that QFontInfo(label->font()).fixedPitch() is true.